The death test for loading a surface file checks a table of faulty headers, but it leaves gaps. A version line with no digits at all has no case, so how it is read is not pinned. Among the faulty sizes there is no negative size and no size written as a word. I want those faults listed with the outcome the loader should give. Some lines in the picture-tool tests also run far past the width the rest of the tests keep. I want them reshaped so the tests read easily, with no change to what they check.

The death test table pairs a file's text with the fault that loading it must report. For the header and version lines it covers a leading blank, an embedded NUL, a zero version, a version of 2 and a version far too long to hold. It has no case for a version line with no digits, such as "new". The comment in the case I am adding says that no digits read as 0, and a 0 version is already expected to give TOO_OLD. So "new" should give TOO_OLD as well, and the test should fix that so a later change to the number parsing cannot quietly make it a different fault.

For sizes, the group's comment says that sizes below one, or whose cells cannot be counted, are not a picture at all. It also says that the cell buffer's size check is never reached for them. The rows under it cover a zero width, 65536 by 65536, 2147483648, and a height too long for any integer. Two kinds are missing: a negative number and a word. A height of -1 is below one. Width "wide" has no digits, which probably reads as 0 in the same way the version does, so it also falls below one. Both should report NOT_VOSTREL. I keep "abcd" as the cell text, as the nearby rows do, so the only fault in each case is the size.

Each new entry goes next to its kind. "new" sits after the zero version, because both give TOO_OLD. The two size entries sit after the zero-width row. They are data rows only, so the test body stays as it is.

In the vspic tests, two lines are too long. The first builds the good source that the faults later spoil, and its explanation trails after the statement. I move that explanation onto its own line above, as a short sentence. The second is in the check that every picture in assets is what its committed source builds. There the built path and the committed path are each written out more than once, the committed one twice inside one long EXPECT_TRUE. I name them once, as built and committed, and use those names in the build command and the comparison. The failure message stays word for word the same, and so does the check itself: the committed file must exist and its bytes must equal the built file's.

Other test files are being tidied in the same pass, with long lines wrapped. The row reader moves into the shared header, and ShownSince reuses it. None of that touches this file. The new table rows only need to report the faults named above. The reshaped lines must build and run exactly the same checks as before.